A test that checks a device datagram gets dropped and logged passes too easily. It only asks whether the expected reason appears anywhere in the newest log file, so an earlier drop with the same text satisfies it. The test should confirm that the latest drop entry carries the expected reason.

Right now the test sends an Announce record datagram with event 4 and waits for the collector count to go up by one. It checks the event value, then asserts that the newest log file under m_logDir contains the string `logged`. The log is shared across the run. If an earlier case in the same file already wrote a drop with that wording, the check holds even when this datagram was dropped for another reason or not logged at all. So the assertion does not tie the log entry to this datagram.

I'll read the newest log, split it on newlines, and keep the last line that contains "dropped ". That line should be this datagram's, and it must contain `logged`. Using QVERIFY2 with the line as the message makes a failure show what was actually logged. If no drop line exists at all, lastDrop stays empty and the check fails. That is what I want.